The libusb device list can only be polled: there is no way to learn when devices arrive or leave. It should report changes as they happen, using libusb's hotplug notification where the libusb in use supports it. Listings and device I/O must then hold up when called from several threads at once.

Today LibusbDeviceList only answers listDevices. Each call rebuilds the map of cached sysfs strings under strings_, and each sysfs read for a device's strings bumps a plain int, stringReads_. None of that is guarded, and UsbContext::get lazily calls libusb_init with no lock. That was fine while one thread did everything. Once a watch runs libusb's hotplug events on a thread of its own, and its changed callback probably triggers a fresh listing, those paths can race. So I am overriding watchDevices to start the libusb watch with the shared context.

I am putting a mutex in the list around the strings cache. stringReads_ becomes atomic, so the test accessor can read it without taking the lock. UsbContext::get gets its own lock. Device I/O needs a mutex over its pipe, slot and claim tables, but it must never be held while libusb's events are handled. Otherwise a cancel inside close would block other threads. Because of that, close looks things up under the lock, cancels without it, and then erases. The completed flags are set from whichever thread handles events, so they go through atomic_ref.

Tests should pin down two things. Concurrent listings must still count string reads correctly and forget devices that are gone. The watch must report a change from its own thread. It probably also needs checking what watchDevices gives back when this libusb has no hotplug support.